Home Assistant loses the board's discovery and states when it restarts, because nothing hands them to it again. Until our link reconnects to the broker, the board's entities stay unknown. Discovery also always uses generic names such as "Relay 2", even when the board's settings give relays and inputs their own names. Input changes appear only as states, not as press and release events that automations could use. The board should show up correctly after a Home Assistant restart, carry its configured names under the same ids, and optionally report input edges as events.

Today BoardLink::start builds the BoardTopics from names that hold prefix, discovery, board and version. On connect it publishes availability with force and calls m_topics->connected(). That is the only time discovery and all the retained states go out together. BoardLink::message treats every incoming topic as a possible command, so it has no notion of Home Assistant's birth message. I am moving the connect work into a republish() and calling it from two places: the connect handler, and the status topic when it says "online". BoardTopics subscribes to that topic only when discovery is on, and isStatusTopic() checks that too. I return early on that topic so it never reaches the command handling. The "online" has to be non-retained. A retained one arrives with the subscription, right after we have just published everything, so answering it would only duplicate the same messages.

Names come from the board settings. BoardLink keeps an EntityNames built from relayNames and inputNames and hands it to the topics once they exist. setBoardSettings can also arrive before start, so the names have to be stored in BoardLink and not only in BoardTopics. The runner calls setBoardSettings before start and again on reload. BoardTopics republishes discovery on a name change only while connected. The same unique ids keep the entities in place. Input events are switched by the inputEvents field. clearInputEvents mirrors clearDiscovery for when that option is turned off.

An edge must be between two reads seen in a row. So whenever publishAvailability finds the board not responding, it resets the edge memory through restartInputEdges. It does this before the "unchanged" early return, so a change that happened while the board was silent is never reported as a press or a release. Tests should pin down several things: discovery is byte-identical with empty settings, a rename keeps the topic and id, a non-retained "online" republishes while a retained one does not, and edges after an outage produce no event.